The status bar help of a menu item names its shortcut, for example "(Ctrl+X, Shift+Del)". The menu beside it shows the same shortcut the way GTK writes it, and in German or another language GTK uses its own words, order and key names. The two often disagree, so the help names a key in words the menu never uses. The help should name each shortcut exactly as the menu shows it, in English as well as in the translations. The menu tests should catch any item whose help and menu disagree, English included.

The test file that checks the translated menus walks every menu in collectproblems. For each item with a shortcut it reports an unreadable shortcut, and then it checks that mnemonics are unique within the menu. It never compares the shortcut the menu displays with the shortcut the help text names. The menu code is changing so the help text is built in GTK's own terms, through menukeys, menushortcut and menukeylabel. I need a test that keeps those two in step. Without one, a help string that still says "Ctrl+" where GTK shows something else in German would slip through.

The honest reference is GTK itself. So the test asks gtk_accelerator_get_label for the label of each accelerator and does not rebuild the label by hand. A hand-built expectation would just repeat the production logic and prove nothing. The test binary probably does not link GTK headers directly, so I look up gtk_accelerator_get_label and g_free with dlsym(RTLD_DEFAULT, ...). The pointers are cached in statics. If either symbol is missing, gtkshortcut returns an empty string and the check is skipped, not failed.

The wx key codes have to become X key symbols. Letters A to Z and digits map to themselves. WXK_F1 to WXK_F12 map from 0xffbe upward, and a small table covers PageDown, PageUp, Space, Delete and Escape. Any other key gives symbol 0 and an empty label, meaning "not asked about here". That keeps the check from raising false alarms on keys I haven't mapped. The modifier mask uses GDK's bits: shift is bit 0, control is bit 2 and alt (mod1) is bit 3. GTK hands back an allocated string, which I convert with FromUTF8 and release with g_free.

The comparison has to handle help texts with one shortcut or with several. I only check help that contains " (", because help without a bracketed shortcut makes no claim. The shown label must appear at one of four places: as the whole bracket "(X)", first in a list "(X,", or later in the list as " X," or " X)". Matching on these boundaries stops "Ctrl+1" from being accepted as a match inside "Ctrl+10". A mismatch adds a problem that names the menu path, the label, what the menu shows and what the help says, so a failure can be fixed from the message alone.

This tightens the existing German and other language tests, and I also add an English test that calls expectsoundmenus. GTK's English labels are not identical to the hand-written "Ctrl+X" forms either, so English help needs the same guarantee. The header comment of the file now mentions help as one of the things checked.

The edge cases are worth pinning down. Items whose shortcut cannot be read get no GTK label, because shown is empty when accel is null. Keys outside my mapping are ignored. With several shortcuts in one help text, only the one the menu shows must be found among them. The test should then fail on any item whose catalog-translated modifiers disagree with what GTK prints. I still need to confirm that the test environment loads GTK into the process, so that RTLD_DEFAULT actually finds the symbols. If it doesn't, the check silently does nothing, and that is worth verifying once by hand.